Saving a PDF, whether of the design check or of the data sheet, can overwrite the project file that is currently open. The dialog starts in the current folder, and typing the project's name replaces it with the PDF. It should refuse that target, say why, and leave the dialog open so the user can choose another name. The design check and data sheet should behave the same when saving a PDF.

Today DesignCheckDialog::savePdf builds its own QFileDialog: accept-save mode, a *.pdf filter, the default suffix "pdf", the directory set to QDir::currentPath(), and the non-native dialog. It takes the first selected file and passes it to writeFileAtomically. SheetCommands::savePdf has an almost identical copy. Neither knows which project is open, so the path is never compared with session_.record().CurrentFileName. If the user types "garage.vhl" next to the open garage.vhl, the dialog's own overwrite question is the only thing in the way. The atomic write then replaces the project with PDF bytes. The sheet tests also expect a file that is not a PDF to be replaced only after a Yes, and a PDF after exactly one question, never two.

I'll move the dialog into one shared helper that both call sites use. It takes the parent, the title and the current project file name, and returns an optional path. Each caller just returns on an empty result, so the check cannot drift apart between the two copies. Matching the project is probably best done on the canonical or absolute path. When it matches, the user sees "\"garage.vhl\" is the project file that is open. A PDF saved there would replace the project: choose another name." and the dialog stays up. Tests should check that message, that the dialog reappears, and that the project's bytes and the folder listing are unchanged.